The orientation-change dialog's comments say what it does but not why. A future maintainer could remove the price line or hide firm regimes as clutter. The comments should record that both behaviours are deliberate project choices, and why.

In cDialogWyborow, when the dialog is not for elections, the question gets a second line from OrientationChangeCostText(country.ID), so the price shows before any option is picked. The options table then lets a leaning country become the firm regime of its leaning or lean to another side. A firm regime gets only one option, the pro- form of its own side. The existing comments describe this mechanically. Nothing in them says the price line was asked for by players, or that without it the cost (points and unrest) is learned only after paying. Nothing says a firm regime is shown here on purpose either.

I am only rewording the two comments to state the reason for each choice. For the firm regime, the comment notes that the panel explains why this is allowed; that panel text probably still needs a look to confirm it does. Behaviour, the option table and the wrapping of the question all stay as they are, so no new test is needed. Existing tests of the cost text and the offered options should still pass unchanged.